When a test server reply is rate-limited with `bytes_per_second` and the client stops reading for a while, the server then sends the backlog in a burst to catch up with the original schedule. A stall should cost time, not earn a burst: the rate should hold after the client resumes.

Right now `BodyWriter` records `started` when it is built. For each piece it computes a deadline of `started` plus (offset + piece) / `bytes_per_second` and pauses until that deadline. This is an absolute schedule. If the client stalls, the deadlines for the next pieces are already in the past, so `pause` gets a zero or negative duration and those pieces go out back to back. The client sees a burst, which defeats the point of a rate limit in tests.

I'm switching to a relative wait. Before each piece the writer sleeps for piece / `bytes_per_second`, and it no longer stores `started`. Lost time is then never made up. The cost is some drift from per-piece overhead, which is acceptable here. I'm also updating the `bytes_per_second` comment in the `Reply` struct to say this. A test should stall the reader partway through, then check that the data after the resume still arrives at about the configured rate, with no burst.